The page-layout test spends more lines than it needs on simple checks. Two labels that should both report no room take two separate assertions. The test should say the same thing more compactly, in line with the other tests being tightened, without checking any less.

Right now the layout test checks the room of several texts one by one. The two labels that should get -1, "Transceive Frequency:" and "Channel 1:", each have their own EXPECT_EQ. The checks with real widths, such as "Receive Frequency:" at 17 units minus half a unit, need exact values and stay separate. The two -1 cases say one fact: neither label gets room on its line. So I fold them into a single EXPECT_TRUE that joins both comparisons with &&. The other tests are being tightened the same way. For example, the low-latency test compares a std::pair in one EXPECT_EQ.

I could use a pair here too and keep the values printed on failure. But with a single shared answer, a plain joined condition reads more directly. The cost is that a failure no longer prints which room value was wrong. When that happens I can rerun with the checks split again. What the test pins down does not change: both labels still must give -1, and the checks on room, owner and page number around them stay as they are. Nothing outside the test needs to change.